Opening large worksheets spends too much time on per-cell work that is repeated. Each cell's reference is parsed when the row is indexed and then checked again as text before the cell can be held compactly. Other per-cell checks also cost more than they need to. Opening should do this work once, with the same rules and the same error messages.

Today `IndexRow` parses each cell's `r` with `ParseCellPos`. Later, `CompactCellOf` takes the position and `ReadAttributes` calls `IsCellPosText` to confirm that `r` is exactly the text `CellPosText` would write, because only then can the compact form rebuild the element faithfully. That means reading the reference twice. My plan is for the row indexer to try a strict parse of the plain written form first and fall back to `ParseCellPos`. It records the result in a new `plainReference` flag on `CellElementParts`. A missing `r`, which we fill with `CellPosText(pos)`, counts as plain. `CompactCellOf` then loses its `pos` parameter, so the header changes too. References that parse but are not plain, probably forms like a lowercase letter or leading zeros, must still refuse compaction.

While in this loop, I'll make `CheckStyleIndex` a template so it no longer takes a `std::function` per cell. I'll also run `CheckStringItem` only for inline strings that did not compact, since a compact cell holds at most one text, which that check passes. Tests should pin down a few things: non-plain references are accepted but kept expanded and written back unchanged, missing `r` still compacts, multi-run inline strings are still checked, and the style-index error text stays the same.